Reading the stored endpoint file (port plus token) only says whether the contents parse. It does not say whether the file kept the token to its owner, so a caller cannot warn or refuse when the file is open to the group or to others. Reading should also report the file's permission bits and whether they are private. A file at the endpoint path that is not a plain regular file, such as a link pointing elsewhere or some other special kind, should fail straight away with a file error. It should never be followed, block, or be trusted.

Today Endpoint::read opens the path, parses the JSON and checks the token. Its errors separate a file problem from a parsing one; a missing file already comes back as kind file with ENOENT. What it cannot report is the mode the file had. The token is a secret, so a file readable or writable by group or others matters, and the caller needs to know. I want a stored reading, readStored, that returns the parsed endpoint together with the permission bits and an isPrivate flag. I'd rather take the mode from the same open file than stat the path separately, so the answer describes the file that was actually read.

The rule for private: no group or other bits at all. 0600 and 0400 count as private; 0644, 0660 and 0602 do not. The 0602 case matters because only the other-write bit is set there, so the check cannot look only at read bits. The permissions field should hold just the mode bits, so that it equals 0600 or 0400 exactly and does not carry the file-type bits.

Odd entries at the path are the other half. The shared OddFiles support plants each kind at the endpoint path, with a second path elsewhere holding valid contents, probably so that a link has a real target to point at. Endpoint::read must return an error of kind file for every kind, even though the target parses. The test name says "at once", so opening must not wait on something like a pipe. I'll probably open without following links and without blocking, then reject anything that is not a regular file. A parameterized suite over allOddFiles, named through nameOf, keeps each kind visible in the output. The spool drain gets the same odd-file treatment, so the support header is shared.